Today the helper turns down every file dialog request. HM_FILEDIALOG always answers "not confirmed", and HM_DIALOGERROR always answers 0. The host's open and save dialogs therefore never appear. The helper should show the dialog, report the chosen file back to the host as the user picks it, and report whether the dialog was confirmed and what error occurred.

At present the window procedure returns kDialogNotConfirmed for HM_FILEDIALOG and 0 for HM_DIALOGERROR without doing anything. The chooser itself, runFileDialog, takes two callbacks: a notify callback that is given a wParam, and a whileRunning callback that returns a bool. I'll give MainWindow a fileDialog member that calls it. The notify callback sends the registered file-info message to the block's notifyWindow, and only if that handle is non-null. I register the message once, in the constructor. HM_DIALOGERROR then returns a stored m_lastDialogError, which records the outcome of the last run.

The dialog runs its own loop, so whileRunning has to pump our messages with PumpMessages(0). That keeps the helper's other requests and its watch on the host going. It also has to report false once m_hwnd is gone, so the dialog gets cancelled instead of waiting on a dead window. Pumping can deliver a second HM_FILEDIALOG while the first dialog is open. An m_dialogRunning flag rejects that second request, and a null block is rejected the same way. Tests should drive the chooser through confirm and cancel. They should check the path that appears in the block at each notice and the error code left afterwards.